When the remover is asked to start from an install folder that users other than administrators can write to, the program should refuse before moving or creating anything there. Today the window has no message for that refusal. The user should get the usual "无法启动卸载程序" box, with a tip saying the install folder is not one only administrators can write, and the folder's path on a line of its own. A very long path must still fit: its middle is left out, and the box keeps its usual size and place over the dimmed window.

The remover start in the launch code is gaining a folder check that runs before anything is made or moved. If the check refuses the folder, it returns `RemoverStart::UnsafeFolder`, and the test hook `setFolderCheck` lets tests force that refusal. The main window test already drives each way the remover can fail to start: the move to nuninst.exe fails, the start fails, the signature is refused, or a remover is already running. Each case checks the box's texts, that the window behind it is dimmed, and that the box sits centred. This new outcome has no case yet, and the window's handling of the start result probably needs a branch for it that builds the tip.

The tip names the folder so the user knows which one to fix. Install paths can be long, and letting the label grow or wrap would change the box's size, which breaks the centred position the test checks against 416 by 212. I elide in the middle rather than at the end because the last folder names are what tell one install apart from another. The start of the path matters too, so both ends have to survive.

In the test I add two rows to `removerThatCannotStartIsToldNotFinished_data`. One uses the ordinary install folder. The other points the ini at a deeply nested folder whose name repeats a long Chinese segment four times, so the path is far too wide for the box. Both rows install a folder check that returns false. I also reset the folder check in `init`, next to the program check, so a refusal from one row cannot leak into later rows or other tests.

The expected tip holds an `@INSTALL@` placeholder, because the exact elided form depends on font metrics and I don't want to hard-code it. Instead I read the line after the newline from the box's second text. It must either equal the native-separator form of `installFolder()`, or contain an ellipsis, U+2026, at a position past 8. The part before the ellipsis must be a prefix of the folder, the part after it a suffix, and at least 8 characters must follow the cut. That catches an elision that leaves only a stub at either end. After that check the placeholder is replaced by what the box shows, and the existing full comparison of texts and position still runs.

The screenshots saved under the fault name give both variants a picture for review. The launch test covers the other side: with the folder refused, uninst.data stays, no nuninst.exe appears, and no lock is made.